When the station takes a prescription data file from the interchange folder, nothing is written to the log. Nobody reading the log afterwards can tell which files were taken or how many lines they held. Nor can they tell which files were set aside because lines were refused. Each outcome should be logged, with refusals as warnings, so intake can be traced.

In PollingTick::TakeFile, once the lines have been parsed and the refusals gathered, SetAside moves the file away and returns the name it is kept as. After that the refused lines are queued for message boxes, with the count capped after a few lines. Those boxes are probably logged elsewhere, through MessageBoxes::Show. Even so, the log never states the file-level result: the file's name, its line count, or what it was renamed to. I am adding one log line per file right after SetAside, which is the point where both the outcome and keptAs are known. I include base/Log.h and use the lcIntake category, the same one the batch start and end messages use.

A clean file is logged with qCInfo, giving the name and lines.size(). A file with refusals is logged with qCWarning and reports the name, the keptAs name, the refused count and the total. I use noquote so the names are not wrapped in quotes. A test should check that a clean file and a file with refusals each produce the right category, level and counts.